The quadtree broad phase is being reworked for speed. Today its tests only compare its set of pairs against the all-pairs search on random scenes, plus some ordering checks. That is too weak. Downstream code is sensitive to pair order, so the quadtree must give exactly the pairs the old tree walk gave, in the same order. This has to hold on the real benchmark scenes while they run, sleeping bodies included, and on awkward inputs: bodies outside the region, bodies on cell lines, huge or non-finite positions and radii, shapeless bodies, joints, and bodies being added and removed.

The existing tests in this file check the quadtree's pairs as a set against the all-pairs search on random scenes and check the rules for which pairs are candidates. The header comment also names removal and key arithmetic. Set equality cannot catch a change in ordering, and the solver and contact caching probably depend on that order. Random static scenes also miss what happens over time: bodies falling asleep, waking, moving between cells, and leaving the region. I want a stricter comparison, and the reference is the tree walk the quadtree replaces, kept as a test oracle, `oracle::quadtreePairs`, in a test header. It takes the broad phase and the world's bodies and returns a `PairList`.

The core helper, `pairsAsTheTreeWalk`, compares `findPairs()` against the oracle with vector equality, so both order and content have to match. A bare mismatch would be useless when debugging, so on failure it reports both list sizes and the first index where the lists differ, with each pair given as world body indices. If one list is shorter, that side shows "none". I return an `AssertionResult` so that `ASSERT_TRUE` can add the scene and step to the message.

The first test runs the benchmark scenes from the shared scene builders: pyramid, balls and wide. Pyramid and balls each run with and without `Globals::findSleepingContacts`, and wide runs with sleeping on and off. These switches are globals, and `useSleeping` is fixed on each body when it is created. So I set them before building each world and restore them afterwards with a small RAII saver, `SavedSwitches`, so other tests are not affected. I compare every 20th step and every step in the last 60. Wide falls asleep all at once, so near the end I throw every 97th body up and sideways to wake its neighbours. That way some steps have sleeping and awake dynamic bodies side by side. The test then asserts that a mixed state really occurred. Otherwise the sleeping case could pass without ever exercising the branch it targets.

The second test covers odd scenes built from the seeded LCG, so it stays deterministic. Each of the 40 scenes contains several kinds of body:
- bodies scattered anywhere, much of it outside the region (x in [-100, 100], y in [0, 100]), some boxes flagged by `i % 7`;
- balls with integer radii placed so they touch integer lines from either side, since the tree's cell centre lines are integers, which catches off-by-one errors at the boundaries;
- one ball of radius 1e6 that covers the whole region;
- one ball of radius 1e20 or 1e14, chosen so its squared radius does or does not overflow a float;
- bodies at NaN and infinite positions;
- a body with no shape, which has radius 0 at the origin;
- joints between random bodies, half with `ignoreContacts` set.

Over six rounds I toggle wake states at random and compare. Then I move bodies, some by a large amount, remove one body and delete it, and add a new one, so that incremental removal and reinsertion are tested too. Joint endpoints are chosen from indices 0 to 58, which are among the 65 bodies created before the joints, and a joint whose two ends are the same body is skipped. One thing needs a look: a removed body may still be attached to a joint. I should confirm that `world.remove` handles that, or that the oracle and the joint filter never touch a deleted body.

For NaN inputs "correct" is not obvious, so the oracle defines the expected behaviour, and matching it exactly is the requirement. I add `<limits>` for NaN and infinity, and I rewrite the header comment to describe the new scope. The existing all-pairs test stays as it is. Alongside this, the oracle header has to exist, and the scene builders `buildWide`, `buildBalls`, `buildPyramid` and `useGameGravity` must be available from the scenes header.